The slot-order and identifier-uniqueness tests cover the DTM diagnosis faces but say nothing about the documentation face (IDtmDocumentation). Its GetDocumentation member can drift from slot 1, or its interface identifier can collide with another face's, and no test notices. Both checks should cover this face so its layout stays pinned.

TheDtmsFacesKeepTheirOrder checks each member's slot through POSITION entries passed to ExpectEachAtItsSlot. Today it stops at IDtmDiagnosis, with Verify in slot 4. NoTwoFacesShareAnIdentifier compares every pair in a flat array of kIid values that ends with IFdtTopology and IDtmOnlineDiagnosis. IDtmDocumentation is in neither test. That matters more now that the recording SDK manager actually scripts GetDocumentation: it records the function id and the incoming print text, can fail with E_FAIL, can replace printData, and answers done. Tests built on that script assume the member sits where the interface says it does.

I am adding IDtmDocumentation to the existing tables rather than writing a separate test, because both tests are meant to be exhaustive lists. The face probably has one member of its own, GetDocumentation, and I am pinning it at slot 1, set off by a blank line like the other face groups. Its kIid goes at the end of the identifier array. The pairwise loop sizes itself with std::size, so no count needs updating. The header for IDtmDocumentation probably has to be included in this test already or added; that still needs a look.